When a selection file keeps only some channels and plug-ins, the notes on the converted session only give counts, such as "user excluded 1 channels for target capacity", without saying which ones. Anything else that reports on the projected session also names strips and slots by their new, renumbered positions, which match nothing in the source file the user chose from. Both notes should name what was left out by its strip index, slot and name as the source was read. The projected session should also keep where each of its strips and plug-ins came from, so later reports can use the source's numbering.

Today `project` copies each kept channel's strip and gives it `channel.targetIndex`. It rebuilds its plug-in list from `channel.plugins`, so each kept plug-in sits at its target slot and no longer at its source slot. Once that is done, the link back to the session as read is gone. The two dropped-fidelity notes, "selection.channels" and "selection.plugins", are built only from counts: the source strip count minus the kept channels, and `countPlugins()` minus `keptPlugins`. The user learns how many things were left out but not which ones. Code downstream, such as the conversion ledger that compares the carried session with the output, has only the renumbered indices. It would print "strip 6" for a strip the user knew as strip 0.

I will record the mapping on the projected session itself, in a new `selectedFrom` field of type `SelectionOrigin`. It holds the source strip count, a map from each kept strip's target index to its source index, and a map from each (target strip index, target slot) pair to the source slot. I could instead keep the source index on each strip, but writers rely on `strip.index` being the target numbering, so the two must live side by side. Putting the mapping on the session, rather than in some return value, lets anything that holds only the session name places as read. The ledger can fall back to the carried index when a key is missing. I reset the origin at the start, so a session copied from one that was already projected cannot keep stale entries. `sourceStrips` of -1 still marks a session as read.

To name what was left out, I collect the kept source strip indices and the kept (source index, source slot) pairs in sets while I walk the channels. Then I walk `source.session.strips` in order. A strip not in the kept set goes into the channel list as "strip N (name)". Every occupied slot not in the kept pairs goes into the plug-in list as "strip N, slot P (name)". That deliberately includes the plug-ins of a channel that was left out entirely, because the count already includes them: `countPlugins()` counts every occupied slot. Empty slots must be skipped, or the list would name positions that are not in the count. Both lists are appended after a colon and joined with ", ". The notes are still added only when their counts are above zero, so an empty list never shows up.

The header comment at the top of the file needs its summary of the projection section updated. Elsewhere, the ledger's place naming has to consult the origin, and its strip-count note should probably say how many strips the selection keeps out of the source total.

The selection test should pin the exact note texts: with the existing fixture, "strip 2 (Ch 2)" for the channel, and "strip 0, slot 2 (P0.2), strip 2, slot 1 (P2.1)" for the plug-ins, listed in source order. It should also check the origin maps and source strip count of the projected session, and confirm that the session as read does not report itself as a projection.